The workstation's info-line colours, FARBE_INFOZEILE_FONT and FARBE_INFOZEILE_HINTERGRUND, are applied only inside the article heading panel. Other windows need the same info line, probably the customer views that are being added. Other panels should show exactly the same workstation colours without copying the palette code, so every info line looks alike and stays in step.

Today the ArtikelKopf constructor does the colour work itself. It turns on auto-fill of the background and reads the two colours from session.rights() through settingsColour. It puts the font colour into WindowText and the background into Window, and sets the palette on itself. If a colour is not configured, the default for that role stays. None of this depends on ArtikelKopf being a QFrame. It needs only a widget and the session. So I move it into a free function, applyInfoLineColours(QWidget*, const app::Session&), and declare it in the header next to ArtikelKopf so other panels can call it.

A base class or a shared QFrame subclass would force one widget type on every info line. A function works on any widget. ArtikelKopf keeps its object name and StyledPanel frame, calls the function, and should look the same as before. A test could check that a widget given the function gets auto-fill. With the two settings present, it should get those colours. With the settings missing, the widget's existing palette roles should stay as they were.